The LH5 and LZH decoders currently treat bits past the end of the input as zeros. So a truncated or cut-off stream quietly "decodes" to the requested size with made-up data instead of failing. We want a stream that runs out before the decoder is done to be refused with EDataEndsEarly, and a complete stream to still decode exactly. The round-trip fuzzers should pin this down: the encoder's output minus its last byte must fail with EDataEndsEarly, and must leave no tables allocated behind it.

Today the LH5 round-trip fuzzer encodes a source, decodes it back, and checks the bytes, the checksum, and that state.LH5 is released afterwards. That, and that an empty source packs to an empty stream, is all it checks. A wrong or shortened stream is never tried, because the decoder pads past the end with zero bits. Any prefix then gives Destsize bytes, or at worst a bad-table error. Once the decoder throws EDataEndsEarly where the data ends, the fuzzer can check something stronger. The decoder must consume every byte the encoder wrote and read no bit beyond them.

After a successful round trip, and only when the packed stream is non-empty, I drop the last byte and expand again with the same destination size. Catching EDataEndsEarly counts as success. A normal return, or any other exception, ends in abort: the first reaches std::abort directly, and the second propagates. I do not compare partial output, because the decoder's contract on truncation is only that it throws. Checking that a given byte count comes out would tie the fuzzer to how output is buffered.

Run now has to check cleanup on the throwing path as well. So I wrap the RunMethod call in a catch-all that aborts if state.LH5 is still set, then rethrows. That way a leak during the error unwinding is caught as well as a wrong result. The empty-source case still asserts that the packed stream is empty too, and it returns before any cut, since there is no byte to drop. The header comment needs to say that the stream must fail without its last byte. The file also needs the exceptions header for EDataEndsEarly.